Horizon sites that split switched product codes into an additional order can lose that order without anyone knowing. The main order goes first, then the additional one, and a failure of the additional one is ignored, so the order is marked delivered while part of it never reached Horizon. The additional order should count as part of the delivery. If it cannot go, nothing goes, and the order waits for the next pass. If the main order fails after the additional one has gone, the error should name the file Horizon may receive twice. Separately, when a SpicerLink file cannot be written after the back office already has the order, the system's reason should go into the error text and the log, not into a window.

Today `runHorizon` in the dispatcher runs the main writer first. It stops if `failureText` is set or nothing was switched. Otherwise it builds the additional order in place: it saves the main `order` and `totals`, overwrites the lines, account code and totals, and calls `entry.write(extra)` while throwing the result away. Then it restores the main order. So a failed additional order leaves no trace. The main order is already in, the order is marked taken, and the switched lines never reach Horizon.

I want the additional order to go first and its result to count. If it fails, nothing of the order has gone and the next pass can simply retry everything. That is better than sending the main order first and then needing some way to deliver only the leftover additional order later. The cost is that the main order can still fail after the additional one has been delivered. The next pass would then resend the additional file, so Horizon might hold it twice. I can't fully prevent that without tracking state across passes. So the failure text has to say so plainly and name the file, for example "The additional order ord_A_X123.xml was delivered before the main order failed…". That goes into ErrorText and the log. When the additional order itself fails, the error carries the writer's tracking line, then "The additional order X123 could not be sent, so nothing of the order was sent", then the writer's own `failureDetail`.

I'll stop mutating `order` and `totals` in place. I'll build `extraOrder` and `extraTotals` as copies and give `call` an overload that takes the records and sums to hand to the writer. That way the caller's order is never disturbed, even on early returns. While I'm there, `call` should also copy `d.ftp` and `d.sqlServer` into the `WriterCall`, so the additional order reaches the same upload targets as the main one. If nothing was switched, or the entry has no `write`, the plain `runWriter` path stays as it is.

The SpicerLink case is related because it is also about what happens after delivery. Once the back office has the order, a SpicerLink file that can't be written must not show a message or hold an unattended pass. It should go on record with the system's own reason, such as "Cannot create a temporary file beside … Not a directory". The dispatch still reports success because the order is taken. I still need to check where the SpicerLink write returns its reason to the dispatcher and make sure it reaches ErrorText and the log in both modes.

The existing HorizonSplitsSwitchedLinesIntoAnAdditionalOrder test assumes the main call is at index 0 and the extra at index 1. Those indexes swap. Its check that the caller still sees `ProductCode` "N2" on line 2 should keep passing now that the main order is no longer overwritten.

For new tests, I'll write a `failingHorizon` writer that records each call and fails for one chosen order id. When X123 fails, the run returns false, only one call is made, the error text is as above, and the audit trail is empty. When 123 fails, there are two calls, and the "may hold … twice" text is in both ErrorText and the log. When nothing fails, the run returns true with two calls. For SpicerLink, I'll put a plain file where the target folder's parent should be, point `txtSpicersURL` under it, and expect success, no messages, and the full reason in ErrorText and the log.